The calendar always lays out four months across, so on a screen narrower than the window's design the window cannot fit and its right side is lost. The month grid should be able to show fewer months across, not only fewer rows down. The calendar window can then fold itself onto narrow screens and still show whole months.

Today MonthGrid fixes the width at monthColumns, which is 4. Only the number of month rows varies, passed in as an int from 1 to maximumMonthRows. Both monthsPerPage() and monthRect() use that constant. The window can already drop rows on short screens, but it has no way to drop columns on narrow ones. I am replacing the row count with a QSize shape that holds the months across and down. The old constant becomes maximumMonthColumns, an upper bound like maximumMonthRows. monthsPerPage() becomes width times height. monthRect() takes its column and row from the shape's width. A QSize keeps the two dimensions together and makes the constructor read naturally.

Every caller has to change with it. MonthPage keeps m_monthsShown in place of m_monthRows. It replaces setMonthRows with setMonthsShown(across, down), which clamps each value between 1 and its maximum. The window works out how many months fit across when it folds. The existing weekday test builds its grid with QSize(4, 3). Tests should check that monthRect() tiles the area correctly for shapes such as 1 or 2 across. They should also check that monthsPerPage() follows the shape.